Importing a large master file into the roster is slow. Before it reads the file for real, the import reads the whole file once just to count its lines, cutting out every line along the way. Then it writes the members to the table one statement per row. I want the import to be faster without changing its result: the same rows, the same index rebuilt in the same transaction, and the same line count for every kind of line break and encoding. Imports on large files should not keep users waiting longer than they have to.

Today the first pass of `TextLineReader` counts lines by calling `next()` until the end and then taking `m_lineNumber`. That cuts and hands back every line only to throw it away. The import then inserts each member through a prepared `insert into members (...) values(?1,...?5)`, so the engine starts every row afresh. Both costs grow with the file. For bytes read as they are stored (no decoder), the count only needs the line breaks. I will scan the filled chunks with a byte-level counter that takes eight bytes at a time. The decoder path stays as it is. For the rows, I will have the engine pull them from a table the import feeds, so the whole load becomes a single `INSERT ... SELECT` from `zelmar_master_rows`.

The test `indexRebuiltInTheTransaction` pins the statement order with a traced list. So the expected insert text changes to the `insert into members (...) select zelmar,callsign,name,expire,status from zelmar_master_rows` form. It still has to come between the `DROP INDEX` and the `CREATE INDEX`, inside Begin/Commit. The schema and integrity checks after it stay as they are.

The risk in a chunked, word-at-a-time counter is line breaks that straddle a boundary. A CR can end one chunk or word while its LF opens the next. "LF CR is two breaks" must still hold, and a trailing CR must not add an empty line. The existing `textLines` rows cover mixed breaks and empty lines. I am adding one case whose CR LF pairs and lone CRs fall across eight-byte words: "abcdefg\r\nhijklm\r\n\r\rop\nq\r" must give six lines. In the test body I will check that `TextLineReader(path).lineCount()` equals the number of lines `ReadTextLines` returns for every row, so the two paths cannot drift apart.

Then, for files without a UTF-16 BOM, I will feed the raw bytes to a `ByteScan::LineCounter` cut into pieces of every size from 1 to 17 and compare its count each time. That covers a boundary falling at every position, including between CR and LF. The UTF-16 rows are skipped there because those files go through the decoder, not the raw counter. The test file needs the new header included. The UTF-8 BOM row stays in the piecewise check, which relies on its BOM bytes not being counted as breaks.